The lazy tree does not paint node images or check boxes yet. Trees that use image lists or check support show blank space where the icons, overlays and boxes belong. The shaded (fmShaded) expand buttons are also a home-made gradient that does not match the standard XP-style buttons.

I want the tree to draw node images the usual way: overlays, the ghosted, selected and cut blends, and a grey look for disabled nodes. Check images should come from the active check set, and shaded buttons should use the proper bitmaps. The gallery needs a page showing these decorations so that regressions show up.

Today PrepareBitmaps handles fmShaded through a local helper, DrawShadedButton. It strokes a soft vertical gradient, frames it in the tree line colour and draws the sign in the node font colour. The decorations test therefore expects the frame colour at the button's corner pixel. The tree has no image painting path at all. The node image events, HasImage, GetImageIndex and the PaintImage/PaintCheckImage pair are all new. SetCustomCheckImages and the check image kind only store the list or kind and invalidate. Nothing tracks which check list is actually active.

For the buttons, I am dropping the drawn gradient. Instead the XP plus and minus bitmaps are loaded from the module's resources by name (VT_XPBUTTONPLUS, VT_XPBUTTONMINUS), with the background as the transparent colour. I could keep refining the drawn version, but the stock bitmaps give the familiar look and fixed pixels. The resources have to be registered when InitLazyTrees runs. Every tree's constructor now calls InitializeGlobalStructures, and DoneLazyTrees calls FinalizeGlobalStructures, in place of the flag pair that never did anything. The button test changes with this. It now checks the left-edge pixel at (0, 4) against the bitmap's frame colour and that the shading still runs from top to bottom. It also checks that the plus has a black vertical stroke at (4, 2) and the minus does not.

Check images need an active list, FCheckImages. It is either one of the shared sets from GetCheckImageListFor or CustomCheckImages when the kind is ckCustom. There is an edge case here. If the custom list is replaced while it is active, the old pointer must be cleared before the swap, then the active list is recomputed. The mapped sets bake system colours into their pixels, so a system colour change has to reload them. PaintCheckImage draws from that active list. With ckCustom and no list it must draw nothing rather than crash. A disabled node's check image is the disabled member of its group, index 16 for a checked flat box.

PaintImage has the most rules. It draws the image plainly, with an overlay when DoOverlay is set and an overlay index is given. Overlay indices 0 to 14 use the list's overlay mechanism. Higher ones are drawn as plain images from the overlay's list. Blending happens only under toUseBlendedImages. It applies to a ghosted image, but only when the tree is focused or toGhostedIfUnfocused is on. It also applies to a selected node without full-row selection, and to a node flagged vsCutOrCopy while tsCutPending holds. A ghosted image mixes in half of the background colour. A selected one mixes in the highlight. A disabled node is drawn greyed.

The tests need PaintImage and PaintCheckImage exposed on the test subclass. A small two-image list does the work: solid blue, plus a red quarter square registered as overlay 1. The PaintImage test samples one pixel inside the overlay's corner and one outside it. It covers each rule above. The ghost value should sit near the midpoint of blue and white in each channel. The cut blend should equal the ghost. The selected value should differ from both plain and ghost. The disabled pixel should have equal channels. For the high-overlay case I build a larger list so that index 16 exists. The check test paints a flat checkbox and checks the black frame, untouched pixels outside and inside the box, and the mark. It then checks the grey 0x808080 frame when disabled and an empty canvas for ckCustom without a list.

Finally, a gallery sheet draws line types, styles, modes, buttons, check sets and node images onto one bitmap. It is registered as a gallery page. Because it is a single bitmap with no window composition, the golden comparison can run with zero tolerance. Any drift in these paths then fails loudly.